The watch tool's tests only ever run against a plain test broker, with no TLS, no sign-in and no access list. A CI step would point the tool at a real broker that has all three. So nothing checks that the tool connects with a CA file, a client certificate and key, and a username and password, and still ends with the right exit status. The test broker needs to be able to run that way, so these paths can be tested end to end.

Today the test broker knows one helper script. ScriptPath() always returns broker.sh beside this source file. RunScript(command) launches it with the command and the broker directory, then waits up to 20 seconds for a "done" file to appear. What I need is a way to set up certificates, a password file and an ACL in the broker's directory, and then to add the config lines that turn the listener into a TLS one with a chosen certificate, anonymous access off, and the password and ACL files in use.

The key material is better made by a separate script than by a new command on broker.sh. So ScriptPath takes the script name, and a general RunScript takes the script, an optional command and the name of the marker file to wait for. The old RunScript(command) becomes a call to it with broker.sh and "done", so existing callers don't change. When the command is null it is left out of the arguments, because pki.sh only needs the directory. MakeSecure runs pki.sh only if ca.crt is not there yet, so a second call doesn't remake the keys. It takes a certificate name so a test can choose "expired" as well as "server". Tests also need host-side paths for ca.crt and the client files, so the header gets HostFile. The publisher needs a constructor that takes a CA file and connects as its own user. The tests should pin down that the tool, given CA, cert and key, counts the messages and exits with the verdict status after -C, and ends cleanly after the -W quiet time.